Some bar labels in the chart start with a blank, for example " 1" or " 65". The labels are centred under their bars, so that leading space pushes the visible number off to one side and the labels look misaligned. Labels should sit centred under their bars with no leading blank, whether they stand side by side, are staggered over two lines, or are turned on their side.

In BarChart::fitLabels the width check already measures each row's label with trimmed(), so the space it reserves is for the number alone. When the category labels are then built, rows_[i].label is used untrimmed. The stored text, blank included, goes to the axis, where centring shifts it off the bar. The fix is to trim each label when the list is built, before the optional "<br>" prefix and toHtmlEscaped in the stagger case. That makes what gets drawn match what was measured. I could instead strip the blanks where the rows are filled, but other code may depend on that text, so I still need to check. Trimming only for display is the smaller, local change. The labels also go through a QSet called used, probably to keep them unique. Trimming could make two rows collide that differed only in whitespace, and I should check how that case is handled.

Separately, the condition "room <= perBar || room <= 2 * perBar" has a redundant first term, because the second already covers it. I'll simplify it to "room <= 2 * perBar" with no change in behaviour. The test should expect "1", "65" and "2" instead of " 1", " 65" and " 2" in the staggered and side-by-side layouts. The "<br>" prefix on the second label in the staggered case should still be checked.